There is no lifecycle test for taking a snapshot through a remote snap proxy. When a job names a proxy in SMCONFIG_NAME_REMOTE_SNAP_PX, the snap step should send only the records chosen with --records to that proxy. The requester itself should change nothing on the array and should merge the proxy's results back into its records. The delete step should then remove that snapshot again. Without a test, a regression on this path would go unnoticed.

The existing Snap tests run the snap step directly against the simulated array. The option SMCONFIG_NAME_REMOTE_SNAP_PX and a "proxies" entry in the job's JSON should route the work through a proxy instead. Here that proxy is px1, pointing at the same simulator arrays file. I want a test that writes two prepared records on fa-a (vol1 and vol2) and runs "snap --records 1". It then checks several things. Record 0 stays at status 1 and record 1 reaches status 5. Record 1's snap_uuid starts with "vol2.SP-2-7-". That snapshot exists in the simulator's state. Exactly one POST to /api/1.4/volume was made, so only the chosen record traveled. The log holds "Sending request to Remote Snap PX:[px1]", so the proxy path was actually taken and not the local one.

Then I run "delete --records 1". It should reach status 20, and the snapshot should be gone from the simulator, which shows the merged-back metadata is enough to delete through the same route. Counting POSTs relies on the simulator's request log. Nothing here clears it, so I have to make sure no earlier step in the test has already posted to that path. The fixture's new TearDown also requires every session the plug-in opened to be closed, so this test will catch a session the proxy path leaves open.